An init edit opened from a file keeps no record of the file it read. When the edit is stored back, it overwrites whatever is on disk, so another program's change made after the read is lost without any sign. A store over the file the edit came from should write nothing if that file has changed since the edit read it, or since the edit last stored it, and should return a distinct result the caller can act on. Cooperating writers also need a way to hold a file against one another while they read, edit and store it.

Today `open_init_edit` reads the file into an `InitEdit` and forgets the path. `store_init_edit` only refuses an edit that a move took; otherwise it hands the text to `store_init_bytes` unconditionally. Nothing compares the file now on disk with the one that was read, so a concurrent change is silently replaced. The fix is to remember, in the edit, which path it came from and a signature of that file. A store over that same path first compares the file's current signature with the saved one and returns -3 without writing if they differ. After a successful store it refreshes the signature, because the edit's own write changes the file. The edit is passed as const, so `signature` sits beside the other mutable state. `make_edit`'s aggregate initializer has to grow by two fields.

For the signature I want something cheap. Re-reading and comparing the whole text would be costly, so I use identity, size and modification time: dev, inode and `st_mtim` on POSIX, and volume serial, file index and `ftLastWriteTime` on Windows. Identity matters because a replacing write gives the name a new file. An empty string means there is no file. I take the signature before the read, so a change made while the file is being read shows up at store time rather than slipping in. If the file was missing when the edit opened it, the edit still records the path and the empty signature. A store then succeeds only if the file is still missing, and returns -3 if someone has created it in the meantime. An edit made from text has an empty path and is never checked. A store to any other path is not checked either. The comparison is on the exact path string, so a different spelling of the same file goes unchecked. A write that keeps the same size within the timestamp's granularity could also go unnoticed. The check and the write are also not one step, which is why I also want an explicit hold.

For the hold I do not want a second locking mechanism. The existing `lock_directory` and `release_directory_lock` already do the careful work: O_NOFOLLOW, an OFD lock, the check that the locked inode still has the name, and unlink-while-locked on POSIX, plus delete-on-close on Windows. I generalise them into `lock_file` and `release_file_lock`, which take the lock file's full path, and rename the enum to `LockResult`. The install-lock caller then builds `bin_dir` plus the separator plus ".vlxinstall.lock" itself and keeps that path for release. `hold_init_file` names the lock ".name.lock" beside the target by inserting a dot after the last separator; on Windows both slash kinds count as separators. It returns 0 when the lock is taken, 1 when another process holds it, and -1 otherwise. `release_init_file` accepts null.

The header comments on locking need rewording from "run" to a general holder. Other callers of the old names probably exist and still need a look.

Tests should pin down the following. A store after an outside change returns -3 and leaves the file as the other writer left it. Two stores in a row from one edit both succeed. A store to a different path is not checked. A missing file created by someone else before the store gives -3. A second hold on the same file returns 1 while the first is held, and after release the lock file is gone and the file can be held again.